Clients behind NAT often cannot reach each other directly. The directory only records each user's address and hands it out. Nothing lets two clients meet through the directory, and a caller learns nothing about how to reach a buddy other than that buddy's listed address. The directory should offer an optional rendezvous that clients which support it can use. Such clients should learn from the heartbeat where to register, and see in the online list which buddies are reachable that way. A call page should give a caller what it needs to reach a registered buddy, including relay credentials when a relay is configured. Older clients must see exactly the replies they get today.

Today the Directory class answers login, logoff, the heartbeat, the online list, the call report and the buddy sync. IamUp takes only the parameters and the client, and after writing presence it returns a plain Accept. UserList appends each online buddy's name and address with nothing more. DirectoryOptions carries the host, the trusted proxy and the clock, but has no notion of a rendezvous or a relay. So the pages cannot tell a capable client where to register, and they cannot mark which buddies can be called that way.

I'll give DirectoryOptions a pointer to a RendezvousRegistry, null when the feature is off, so that the service owns the registry. It will be in memory for SQLite or in PostgreSQL, so that with PostgreSQL every process sees the same users. I'm adding the advertised address and port, plus the TURN server, secret and credential lifetime. IamUp needs the whole HttpRequest. When no advertised address is set, the rendezvous address comes from the local end of the heartbeat's connection, or else from the Host header's host. I'm adding a CallBuddy page and helpers: WantsRendezvous, RendezvousAddress, RendezvousWords, RegisteredMarks, CallWords and ForgetRendezvous. The extension words live beside the existing pages rather than being threaded through each one, and those pages only append what the helpers return. Login and logoff call ForgetRendezvous, so stale state from the user's last presence is dropped.

Edge cases: a request without the extension, or a service with the registry null, must get the unchanged "+OK" and an unmarked list. The marks vector may be shorter than the names, so the list loop guards on its size. With an empty turnServer, no credentials are handed out. Tests should pin down three things. Old-style requests get byte-identical replies. A capable heartbeat gets the advertised or derived address. Registered buddies carry the suffix, and login or logoff clears the user's rendezvous state.